The fund-information site's data services sit at a fixed address, and the Sharpe ratio on the net-value chart uses a fixed risk-free rate. Both should be settable through the environment, like the ranking and update addresses, so testing and changing rates need no rebuild.

Settings::fromEnvironment reads QUILLMERE_HOME, the database key, QUILLMERE_RANKING_URL and QUILLMERE_UPDATE_URL. For each URL it falls back to a Default…Url constant when the variable is empty. The environment is the only channel for settings because Dravenor takes no command-line options. The data-service base and the risk-free rate have no setting. Code that talks to the service and computes the Sharpe ratio probably hard-codes them and needs a look. I add serviceBaseUrl and read QUILLMERE_SERVICE_URL the same way as the other two URLs. I also document both new variables in the header's list.

The rate needs more care. QString::toDouble returns 0 on failure. Taking that blindly would quietly skew every Sharpe ratio. So I keep DefaultRiskFreeRatePercent unless the text parses as a number. I also reject inf and nan with std::isfinite, which means including cmath. An empty variable fails to parse and keeps the default. The rate is in percent a year, so callers still have to convert it. The test fixture points serviceBaseUrl at a dead local port so tests never reach the real site. Tests should pin down that a garbage value, an infinite value and an unset rate all leave 1.5, and that a valid value is taken.